The comments in the copy-synthesis tests quote measured accuracy figures that no longer match what the analysis produces: the child RMS spectral distance and the example copy's F0, F1, F2 and F3 errors have shifted. The comments should state the current measurements, so that the test bounds stay explainable.

Two comments carry measured numbers. One explains the child's McCandless F1 bounds in RecoversTheTracksAndTheSpectrumOfKnownUtterances: 11.2 % and 7.6 dB, plus 25 %. The other heads TheExampleCopyMeasuresLikeTheRecording with the median errors F0 0.9 %, F1 3.5 %, F2 1.0 %, F3 0.8 %. Re-measuring now gives a child RMS of 7.8 dB, and for the example copy F0 0.0 %, F1 3.7 %, F2 1.1 %, F3 0.7 %. Probably a change to the analysis or synthesis elsewhere shifted these figures, so the comments are stale.

I would rather keep the numeric bounds in the tuple list as they are than loosen them, because the new measurements still fit inside them. The catch is that 7.8 dB eats into the margin that 25 % was meant to give. So the comment should say the headroom is now 22 to 25 %, not claim a single figure. I still need to check that the example test's assertions hold with F1 at 3.7 %. The tests themselves should pin down exactly this: the existing bounds keep holding against the new figures.